The database connection interface mixes real connection work with engine-specific facts and jobs: which engine it is, the row-locking suffix for reads inside a write, chain-row reservation, and schema migration. Each new engine difference means another virtual method on every connection. We want the engine differences kept as data the store code reads, leaving connections to handle only talking to the database.

Right now Connection declares engine(), lock_read_rows(), reserve_chain_row(), migrate(), schema_version() and latest_schema_version() alongside prepare, exec and the transaction calls. SqliteConnection returns an empty lock suffix and PostgresConnection returns " FOR NO KEY UPDATE". In this file visit_in_clinic adds the suffix to its SELECT only inside a transaction, and insert_visit locks the clinic row when the suffix is non-empty. I am replacing engine() with dialect(), which returns a const Dialect&. Each connection returns a shared sqlite_dialect or postgres_dialect object, and this file reads db.dialect().lock_read_rows directly, so I include the new dialect header. The behaviour stays the same because the string values stay the same: empty on SQLite, FOR NO KEY UPDATE on PostgreSQL. The comment explaining why FOR UPDATE is not used should move next to the PostgreSQL dialect value.

Chain reservation and migration come off the connection entirely. Their callers will need another home, probably engine-keyed functions in the store, and that still needs a look. Any remaining engine() callers must switch to reading the dialect. A test should check that each connection's dialect carries the expected lock suffix. It should also check that insert_visit only locks the clinic row on PostgreSQL.